When an insert (a block reference) is edited after loading, for example moved, and the drawing is saved again, its attribute records disappear. The rewritten record carries only the fields the kernel holds, so the stored attribute run that followed the insert's fields, and the mask bit announcing it, are lost without any report. An edited insert should keep its attributes behind its fresh fields. Stored insert fields that cannot be written again should be counted in the save report as lost, not dropped silently, so that callers allowing loss know what changed.

Today `write_changed` builds a changed drawable's record from the stored property block plus a freshly written payload. For records of fixed size it also carries over the stored fields the kernel does not hold. An insert's payload is not fixed. It begins with a 32-bit mask and the insertion point (28 bytes together), then the optional fields the mask announces, and, when bit 0x400 is set, the attribute run. The fresh payload has none of that run, so a moved insert comes back without attributes and nothing in the `SaveReport` says so.

To keep the run I have to find where it starts in the stored payload. That means walking the optional fields in mask order: bit 0x001 is 2 bytes, 0x002 is a counted string (a 16-bit length and then that many bytes), 0x004 and 0x008 are 8 each, 0x010 is 16, 0x020 is 8, 0x040 and 0x080 are 2 each, 0x100 and 0x200 are 8 each. Whatever lies past the last announced field is the run. I append it to the fresh record as it is and set 0x400 in the fresh mask, which sits at the same offset the stored payload began at (`s.payload`). That offset holds only because the stored property block is kept in front, which I still want to confirm on every path into this code. Copying the tail as opaque bytes is better than parsing and re-emitting attribute records: the writer does not need to understand them, and they come back byte for byte.

The fields behind bits 0, 4 and 6 to 9 are ones the kernel does not hold, so a fresh record cannot write them again. When the stored mask has any of them, I report `Loss::insert_field` once. The walk must never read past the payload. A payload shorter than 28 bytes, a record too short to hold the mask, a negative string length, or a field that does not fit all end the step quietly, leaving the fresh record as written. In those cases nothing is appended and no loss is counted, which I accept for a malformed stored record. The call goes after the payload is assembled and before `writer_put`, and only for `KT_Drawable_Kind::insert`. The comment on `write_changed` should mention it.

A test should load an insert with several masks: name only, name with scales and rotation, every field, and a z scale. Each runs with zero, one and three attributes. It moves the insert, saves with loss allowed, and reloads. It checks that the new position survives, that `insert_field` is counted exactly when unheld bits were set, that bit 0x400 is present only when attributes existed, and that the stored run is the written record's tail.